Usage errors and run-ending errors are printed on the spot, and each tool returns its own exit status by hand. A mistake found deep in a command therefore has to be carried back up through return values. Such an error should be raised where it is found and still be reported in the same form, with the right status.

Today report_usage_error flushes stdout and writes "program: message", the usage line and the --help hint straight to err. report_error writes "program: message" to stderr with fprintf. Callers such as korvsales' usage() and no_report() and korvcat's usage() print the message and then return a status, so every helper deep in a command has to pass an optional or an int back up. I want these cases to throw a platform::Failure that run_program catches. I will replace report_usage_error with a UsageError subclass that carries kUsageError and builds the full usage text when it is constructed, using an ostringstream. report_for gives that text back unchanged, whatever name the program was started as.

run_program adds the final newline, so I drop the trailing '\n' from the built report. report_error goes away. Every caller needs a look, including vendor_directory and table_file, which now have to throw instead of writing to cerr. Tests should check that a UsageError's report matches what parse_command_line prints for its own errors, with a single newline at the end, and that the exit status is 2.